When a skin is attached, the buttons on the main window are only drawn pictures. The keyboard cannot reach them, Tab skips over them, and screen readers and other assistive tools see nothing where the buttons are. Skinned windows should work the same as the plain-button layout does. Each skin button should take focus, show that it has focus, and be pressed with the keyboard. Tab should move through the buttons from left to right, then the list, the format box and Browse. Each button should also announce its caption and tip.

Today Skin paints every element from m_elements in paintEvent. It tracks hover and press by itself through m_hover, m_pressed and elementAt, and it emits OnClick when an element is clicked with the mouse. No widget stands behind any element, so there is nothing that can take focus, take part in the tab chain or be found by accessibility. The plain layout in showPlainButtons avoids this only because it makes real QPushButtons.

I will put a real button over each element. After AttachWindow, and again when OpenSkinFile loads a new set of elements while the skin is attached, makeKeys deletes the old buttons and makes one SkinButton per element. Each button gets the element's name, caption, tip and rect, and its clicked signal emits OnClick with the element's name. I keep them as QPointers so that a button deleted somewhere else does not leave a dangling pointer, and keys() skips null entries. I could have added focus handling and key events to Skin itself, but then assistive tools and setTabOrder would still have no widget to work with. The drawing stays in Skin. paintEvent takes the pressed look when the matching button isDown(), and it draws a dotted Highlight frame just inside the rect when that button has focus. That means SkinButton has to paint nothing and ask Skin to repaint when its focus or down state changes. I still need to check that it does.

The main window then needs setKeyboardOrder after FormShow. It uses the skin's keys or the plain buttons, puts Browse after the format box, and replaces the old fixed order. A test should check the Tab sequence in both modes. It should also check that the key list is rebuilt when a skin is reloaded, and that Space on a focused key emits OnClick.